When one loco is driven without pause, for example a slider dragged continuously, the send queue hands the line to that loco's changes every time. The refreshes of every other occupied slot then wait for as long as the driving goes on. Refreshes must not starve this way. A due refresh should wait only a bounded number of packets, roughly one per other slot, however hard one loco is driven. The driven loco should still get a large share of the line. A key pressed on a quiet panel should still go ahead of waiting refreshes.

Today, after the stops, `TakeNext` picks among the mailboxes by `UrgencyOf` first and uses `since` only to break ties. A mailbox holding a change always beats one holding a refresh. A flooded slot's newer state replaces the one still waiting, so after every take it has a fresh change pending. The result is that a refresh on any other slot never wins while the flood lasts. The header comment promises "then refreshes", and that is exactly what allows the starvation.

The simplest fixes the code suggests both lose something I want to keep. Ordering everything by `since` alone loses the quiet-panel case: a key pressed after a refresh began to wait would queue behind it. Giving refreshes a priority bump after some fixed count is arbitrary, and its bound depends on how many slots are busy. What I want instead is that a refresh lets each other slot's change pass once and then goes before it. I'll keep a count `taken_` of packets taken from the whole queue, and give each mailbox two marks. `waitingFrom` is the count when the mailbox became non-empty. `lastTaken` is the count when this slot last sent.

A single rank in `Rank` then orders everything. A change ranks by 2·lastTaken and a refresh by 2·waitingFrom+1, smallest first, with `since` still breaking ties. The odd/even split means a change whose slot went out at or before the moment the refresh began waiting goes first. A change that went out since then has had its turn and falls behind. A slot that has never sent has `lastTaken` zero, so its first change goes straight away, which covers the quiet panel. With N other slots, each can pass a given refresh at most once, which gives the bound of one packet per other slot.

Edge cases need care. A stop taken from `stops_` also counts as a packet and should set that slot's `lastTaken`; I'll guard the slot index range there, since stops carry a slot. When a take leaves the mailbox non-empty, for example a new loco waiting behind the old loco's stop, the remainder begins waiting anew, so both `since` and `waitingFrom` reset. `PutState` sets `waitingFrom` only when the mailbox goes from empty to non-empty, just as it does for `since`. Replacing a waiting state therefore doesn't push its place back. The header comment needs rewriting to describe the new order and the aging rule, and the `since` comment now only concerns ties.

For tests I'll write small scripts of hand-overs and takes and compare the order of slots sent. Each hand-over gets a different speed so nothing looks like a repeat; I'll build the packets with the test file's `Loco` helper, which I still need to check. The scripts cover these cases:
- a change beating a refresh that began waiting after the change's slot last went out;
- a nonstop slot letting a refresh pass after one turn;
- a quiet slot's change going before the slot that just sent, and still before a refresh that started later;
- several refreshes going oldest first;
- two flooded slots each passing a refresh once;
- an empty queue giving nothing.

This needs `<sstream>`, `<string>` and `<algorithm>`.

A second test floods slot 3 with a change before every take for 2000 packets, with 8 occupied slots. The other slots become due on staggered schedules, no two on the same packet. It asserts that every take yields a job, that the worst refresh wait is at most `Occupied - 1` packets, and that the flood still gets at least 1000 packets. That pins both the bound and the flood's share, so an over-correction that starves the driven loco would also fail.